The scene-file tests carry a lot of repetition. The corrupt-file message string is declared again in each test that needs it. The header tests repeat the same patch-open-check steps for every byte they alter. The loop that builds a row of spheres appears three times. The file also defines its own temporary-directory class, while other test files make directories by hand in their own way. A namespace is closed and then reopened for no reason.

I want these tests shorter and easier to extend while keeping exactly the same coverage. Every test should still check the same messages and the same outcomes.

Today three scene-file tests build the same text, "Error reading corrupt Kelto scene file: f.kel.", in a local `corrupt` variable. I'll hoist it once beside `OpenBytes`, since every open through `OpenBytes` uses the name "f.kel". The messages stay exactly as they are.

HeaderRulesGiveTheirMessages patches bytes one after another. It flips byte 3 to 0x17 for the wrong identifier and byte 7 to 2 for the unsupported version. It sets bytes 4, 8 and 21 to 5, and byte 38 to 7 for a record that is neither a light nor the end of the lights. Each patch is checked against a message, but only the first is also checked with IsEmptyDocument. A table of offset, value and expected message folds all six into one loop. Looping also gives me the empty-document check for every case, which makes the test slightly stronger. Each check is tagged with the offset so a failure names its case. The two-byte file {0x4D, 0x0C} is not a patch of OneGroupFile, so it stays a separate expectation after the loop.

The file-system save test uses a local TemporaryDirectory built on mkdtemp and std::filesystem. The CLI tests do the same thing by hand in SetUp and TearDown. I'd rather have one shared helper under tests that both use, as test::TemporaryDirectory, with File(name) and Path(). The save test also calls EntryCount, so the shared class needs to keep that. I still need to confirm its exact surface when I write it. Once the class moves out, this file no longer needs unistd.h, filesystem or fstream. The render_test_support include also looks unused here and can go, but I'll make sure nothing in the file still leans on it. The build needs the new header added wherever the test targets list their sources.

SmallRecordsCannotAskForHugeMeshes inserts spheres and sets their steps in three places: 40 at 200 steps, 2 at 100, and 1 at 229. A small AddSpheres(doc, count, steps) helper places them 3 units apart on x, which matches what the loops do now. The single 229-step sphere used to sit at the origin, and the helper puts the first one at i * 3.0 = 0, so nothing moves. The reader opens "Sphere1", which the first inserted sphere still gets. The odd closing and reopening of the kelto namespaces in the middle of the file can then go.

The rest is local tidying. I'll drop braces on the single-statement loop in PutI32. I'll inline the `saved(...)` temporaries into their expectations in the not-a-number test, keeping the stream tags c and bad. I'll inline the Status in the looped-tree test.

The tests pin down the same things after this: each message text is compared exactly, and every refused open that was checked for an empty document still is. The header cases now check emptiness for the version and corrupt offsets too. If one of those ever left a partly loaded scene behind, that would now show as a failure rather than pass silently.